When the configured COM port can't be opened at startup, the program shows a message box that nobody may be present to click, and it silently switches the port to "No COM". The error should be reported without a box, with the port name and reason, and the chosen port kept.

Today the startup test with junk settings and a missing port expects the notifier to show one box, "Fehler: COM-Port", and the announcer's serial port to be reset to "No COM". On an unattended machine that box can sit there unanswered, and it says neither which port failed nor why. Resetting to "No COM" also throws away the user's choice, so the port is lost even if the device only comes back later.

Falling back to "No COM" is the easy path, but I'd rather report the failure where it is seen without anyone clicking: the status line and the log, carrying the port name and the system error text. The port stays selected. The test should pin that no box appears and that the status text reads "Fehler: COM-Port ttyGONE: No such file or directory". It should also check that portName() is still "ttyGONE", that loading still succeeds with the junk announcement date ignored, and that the scheduler is running after the clock advances.